The coupon commands in the main menu still do nothing. "KuponiaClick" and "N56Click" are not wired to any window, and the main-window test lists KuponiaClick as pending. These commands should open their coupon windows like the other built commands do, so users can work with coupons from the menu. The directory options command (N54Click) must keep working as it does now.

Today the handler table in TFrmMain::Handlers maps N58Click, N54Click, N35Click and others, but it has no entry for KuponiaClick or N56Click, so HandlerBuilt reports both as unbuilt. N54Click is defined in this file and calls RunModal(*DirOptionsDlg()). That is the only reason the file includes coupons/ui/dir_options_dlg.h and modal_runner.h. I want the coupon-facing commands kept together rather than spread through the main window file. So I declare KuponiaClick and N56Click on TFrmMain, register both with !kReadsData like their neighbours, and move N54Click's body next to the new handlers in a coupon-side source file. N54Click stays in the table. Once it moves, this file no longer needs those two includes, and I drop them.

The new windows probably need to know which folder is mapped to a drive letter without the beep that DiskInDrive gives on failure. I split that registry lookup out into DriveFolder, and DiskInDrive keeps its behaviour on top of it. The long-lived windows created behind the splash also grow: GetKupDlg goes after ListDeltiaFrm, and CopyFromDiskDlg goes after DirOptionsDlg. The startup-order test has to pin that exact order. The handler test should move KuponiaClick and N56Click into kBuiltHandlers. The pending list should still check that N20Click and AnalysiKupClick stay unbuilt.